When a context menu is open on the canvas, the left press that closes it should only close it. It should not also start a gesture on the canvas, such as a selection or a press that could turn into a drag. The press after that should behave normally again. Closing a menu must not make unintended edits.

The existing test ALeftPressClosesTheMenu only checks that view->Menu() is null after the press. It does not check what the view's mode is at that point. If the closing press also falls through to the canvas's press handling, the view would leave MODE_IDLE while the button is still down. A move before release could then start a gesture the user never meant. I want the test to check that the view's mode is still MODE_IDLE after the closing press at (100, 100).

I also need to guard against the opposite mistake. A fix that swallows input too broadly, for example by latching a flag and never clearing it, could leave the canvas deaf to later presses. So the test should release, press again at the same spot, and expect MODE_PRESSED, then release. That shows only the one closing press is consumed. The release after the closing press needs no assertion of its own, but it has to happen so the second press starts clean. The view code probably needs a look to confirm the closing press is consumed before gesture handling begins.